Gaining money or an item, taming a pet, finishing a repair, buying or selling at an NPC, and bumping into blocked ground each trigger a sound directly from their packet or movement handler, next to the on-screen notice. These cues should come with the notice itself instead, once per event.

Today OnGain handles kind 1 by checking whether itemName equals kMoneyName and raising either Notice::GainMoney or Notice::GainItem. It then calls PlaySound with kSoundGainMoney through a local CLocalPlayer reference in both branches, so an item pickup also plays the money cue. The same hard-coded pattern of Notify followed by PlaySound appears in OnPetTame, AddRepairDone, OnNpcBuy, OnNpcSell and TestOwnStep. I want the notice to be the one place that decides the cue. That probably means the Notify path plays or maps the sound per Notice kind, and I still need to check that it does. Otherwise this change only silences these events.

Removing the per-handler calls is better than keeping them and suppressing a duplicate elsewhere, because each handler would otherwise keep its own sound id in step with the notice. In this file, p becomes unused and kSoundGainMoney goes away. The other sound constants stay. Kinds 2 and 3 are unaffected. A test should check that a kind-1 gain, whether money or an item, produces exactly one cue and that it matches the notice raised.